The console-capture helper that tests use to record what gets printed currently sits in the platform namespace next to the production console code, and the manual timer scheduler is in the same position. They are test-only helpers, so they should live with the test support code and no longer be part of the platform's surface. Every test that uses them should keep working unchanged in behaviour.

Right now this player test file, like many other test files, declares platform::ScopedConsoleCapture to collect console lines. It gets that type through platform/foundation/Console.h. The ChangeEvents and MovedFile tests use it, and other tests check console.lines() against the messages they expect. A capture helper is only there for tests, and the same is true of platform::ManualTimerScheduler, which the time-slider test uses. Keeping them in production headers means the platform code carries test machinery. I am moving them into tests/support under the testsupport namespace, beside TemporaryFolder and Wait.

I want a plain rename rather than a shim or a using-alias left in Console.h, because a leftover alias would keep the coupling I am trying to remove. So each user adds an include of tests/support/ConsoleCapture.h and switches to the testsupport name. This includes helper signatures such as consoleHas and the capture declared in the benchmark's main. For now I keep the Console.h include in each file, since these tests may still use other declarations from it, and I still need to check that. Behaviour has to stay the same, so the existing assertions on captured lines are the real check. They should pass without any edits.